Today a screen reader on the detail and chart views reads a value panel by its caption and not by its value. On the "NamePanel" of the detail window it says "機器名称" but never "Rack1". The same is true of the other value panels that have a caption beside them. An operator who relies on speech cannot learn the device name, memo, times or states. What I want is for each such panel to be read by the text it shows, with its caption given as its label. The tests should check what an assistive tool actually receives, not just the widget property.

At present each value cell gets an accessible name copied from its caption string. The tests for the detail and chart views therefore check `accessibleName()` on the QLabel and expect the caption text. A QLabel with no accessible name set is read by Qt through its shown text. Setting the caption as the name hides the value from the screen reader. The fix in the view code is probably to drop that name and make the caption cell the value's buddy. That way Qt reports the caption as the label relation and the text as the name. The tests then have to ask Qt's accessibility interface for the name and for the label, not the widget property. A property check could still pass while a screen reader hears something else.

In this test file I use shared helpers, `ReadName`, `ReadLabel` and `ShownText`, from an accessibility test header. `ReadName` already exists as a local function in another test file and can move into that header. In the detail-window test, NamePanel must read "Rack1" by name and "機器名称" as its label.

The broad test that every named widget has a name needs a split. A QLabel with no explicit accessible name is now a value panel or a caption. If it shows text, its read name must equal that text. If it shows nothing, for example a panel not yet filled, nothing is asserted, because an empty value legitimately reads as empty. Every other named widget must still have a non-empty read name. That covers a picture label with an explicit name and non-label widgets. I compare against `ShownText` and not `text()` directly. The helper probably normalises what is displayed, such as mnemonics or rich text, and that is what Qt reports. I still need to check that against the helper. The `named > 5` count stays as it is.

Other test files need the same treatment: the device view's state panel, the group tab's value panels, and a sweep across all windows filled from a device. What the tests must pin down is the pairing: the value is read as the name, and the caption is attached as the label.